The service tests each build their own Telegram TL fixtures. This file hand-writes helpers for user, chat and channel peers, and assembles users, a channel and a basic group field by field for its peer map. The peer-summary tests keep near-identical builders of their own. Copies like these drift apart and make every new test longer. I want one shared set of test builders for peers, users, channels and basic groups that all service tests use, so fixtures are built the same way everywhere and each test reads as what it checks.

Right now this file defines peer_user, peer_chat and peer_channel locally, each a tl::make of the matching Peer type with one id field set. answer_peers builds Alice (42, "Alice", "Liddell", "alice"), Bob (43, "Bob" only), the broadcast channel News (77, username "news") and the basic group Team (5) by assigning fields one at a time. The peer-summary test file has its own user, channel and basic_group builders with the same shape. The cause is simply that there is no common place for test builders.

I'll use the shared builders from a support header in the test_support namespace and pull them in with using declarations, so the call sites that already say peer_user(...) and the rest stay as they are. answer_peers becomes a single PeerMap construction over test_support::user, channel and basic_group. Bob is built from just an id and a first name, while the peer-summary file's old user took four arguments, so the shared user needs defaulted last name and username, which I have to make sure of. The shared channel also sets megagroup to !broadcast, which the inline News channel never set. With broadcast true that means megagroup false, which is probably the default already, so the fixture should not change meaning, but I want to confirm that default.

No behaviour under test changes, so no new test is needed. The existing sender and peer-summary assertions on names, usernames and titles have to pass unchanged, and that shows the shared builders fill in the same fields as the local ones did.